When the window closes and the settings file or the search history file has been made read-only by the user, the close is refused with an error naming the file. The window then stays open until the file is made writable again, and the catalogue is not written in the meantime. A deliberately protected file should instead be left untouched and reported to the user, and the close should go on, writing everything else. Files that are truly broken, such as a FIFO in place of the file, should still keep the window open.

Today shutDown first runs CheckReplaceable on the settings file (when m_stateRestored) and on the history file (when m_historyLoaded). It writes either file only after both checks pass, and then moves on to the tables. Any exception in that first block comes back as the single optional Message, and closeEvent treats that as a reason to ignore the close. A file whose only fault is that the user write-protected it is handled exactly like a spoiled one. So the user's choice blocks the catalogue from ever being written. That is the real harm.

I'll tell the two cases apart by the message key. When CheckReplaceable throws a FileError whose MessageOf key is msg::WriteProtected, I catch it, drop that file from the writes and keep the message as a note. Anything else is rethrown and still refuses the close. The check-all-before-writing order stays, so a FIFO in the history file still keeps a protected settings file from mattering and nothing is written. Because the result now carries two kinds of output, the optional return value becomes a Closed struct with an optional error and a vector of notes. The no-failure-mark early return and the table-error paths return an empty struct or an error with no notes. The success path returns the notes it collected.

The callers need updating. closeEvent shows each note and accepts the close, and both test helpers fold the notes into what they show. The tests should pin down these points. With a read-only file, the close succeeds and names the file. The file's content and permissions stay unchanged, and the table changes, such as izbOf("b") being 5, are still written. The GUI test keeps only the FIFO cases as refusals.